When the program folder contains a link on the way to the merge folder, for example Network/bf1942 pointing somewhere else, clearing the old merge folder follows that link. It deletes files that live outside the program folder. The merge should stop instead, with a clear message. The map and addon archives should be left as they are.

Today emptyMergeFolder checks that netMapName is a plain folder name. It looks at the merge folder itself with symlink_status, so a link standing in place of the merge folder is removed and never followed. Nothing checks the folders between the program folder and the merge folder's parent. If one of those is a link, the path leads outside and remove_all empties a foreign folder. Resolving the path and comparing prefixes is one option. Instead I'll reuse openFolderBelow(resolvePath(programFolder), path.parent_path()). It already walks down the path component by component and throws an Error that names the offending link.

I catch that Error and rethrow it saying the folder cannot be emptied. The message includes the original reason, made to end with a full stop by withFullStop, and then " Map- und Addon-Archiv bleiben, wie sie sind". The missing-folder early return stays before the new check. A test on non-Windows should link Network/bf1942 to an outside folder holding a file. It should expect the "bf1942\" ist kein Ordner, sondern eine Verknüpfung" message, both archives untouched, and the outside file still present.